A catalogue has nowhere to keep a film's cover picture. Covers should live inside the catalogue file itself, tied to each film's permanent identity. Existing catalogues must gain this on upgrade, including catalogues at the newest layout whose covers another program has dropped.

Right now `steps()` holds a single upgrade step. It takes a file to layout 2 by giving Main a FilmId, and it runs whenever `hasFilmId` says the identity is missing, whatever version the file claims. Covers need a table keyed by that FilmId, so the new step is version 4 and comes after step 2 in the list. I guard it the same way, with `!covers::tableExists(c)` rather than a version comparison. That way a file already marked at the latest version but missing Covers, for example because another program dropped it, still gets the table back. `kCreateCovers` uses IF NOT EXISTS, so running it a second time does no harm. The work is one statement, so progress is reported as 0 of 1 and then 1 of 1.

Other places need the table too. New catalogues should get it from `schema()`. `firstLayoutSchema()` must leave it out. The backup name should follow the latest version, which probably needs raising to 4. Tests should pin down that the plan from each earlier version counts the right steps. They should also check that Covers ends up with the same columns as in a fresh catalogue, that every value in Main survives, and that a dropped Covers table is recreated.